The help text for the batch command's `--encodage` option spells out how "auto" picks between UTF-8 and Windows-1252, and it keeps its own copy of that rule. If the rule changes in the encoding code, the help can drift from it. The help should keep showing the same explanation, taken from the encoding code itself, so that it stays correct.

Today the `--encodage` entry in `TableOptions` builds its description by hand. It says "auto" means UTF-8 if the file starts with its byte order mark or if its first `TailleExamen >> 10` Kio are UTF-8, and Windows-1252 otherwise. It reaches into `encodage::TailleExamen` for the size. The rule itself is implemented by `Reconnaitre` in the encoding code. Only the number is shared between the two places. The wording sits in the option table and can go stale if `Reconnaitre` changes.

I will give the encoding namespace a `SensAuto()` declared next to `TailleExamen`. It returns that sentence, computing the Kio figure from `TailleExamen`. The option description becomes "auto (par défaut) : " + `SensAuto()`, followed by the unchanged text about utf-8/windows-1252 and the output encoding. It has to be a function, not a constexpr string view, because it builds a std::string with `std::to_string`. This matches how the description is already built. A test should check that the help text is byte-for-byte the same as before, including the "256 premiers Kio" figure and the " ; " join. Other help text, such as the new `SensLecteurParti` in the Lot header, probably follows the same pattern.